Long messages currently lose words. When a line runs past the length limit, its middle is cut out and replaced with an ellipsis, so a user cannot read the whole text. This affects typed values and long explanations alike, such as the refusal for out-of-range species coefficients. Messages should be shown in full, broken onto several lines at blanks, so nothing the program says is hidden.

Today `showMessage` passes every message through `elideLongLines`. That function splits the text at newlines and runs each line through `elideLongText`, which keeps a head and a tail around a single ellipsis. The robustness test `MessagesQuoteAtMostALineOfTypedText` pins exactly this behaviour. It builds a line from 2000 typed digits and expects the first line to be at most 120 characters, to start and end with the original text and to contain U+2026. That is now the wrong promise. I am replacing the elision with wrapping: whole words are placed on each line up to 120 characters. A single word longer than that, such as a path, is cut into consecutive pieces so that nothing is dropped. Existing newlines are kept as they are.

With `elideLongLines` gone, this test cannot stay. The `platform/seams.h` include appears to be needed only for it, so it goes too, though I should confirm nothing else in the file uses it. `elideLongText` itself remains, probably for titles drawn on the canvas, which is a separate concern. The message behaviour is pinned in the E window test instead. It checks that the coefficient refusal arrives once, word for word, split at a blank into two lines, and that no further messages appear after keeping and repainting.